The validation interface header's formatting drifts from the style used in the rest of the codebase. Namespace closers have no trailing name comment, macro line continuations are column-aligned, and trailing comments are padded to columns. The header should match the project's consistent formatting so diffs stay small and readable.

This header is a formatting pass only, part of applying one style across the project. Three things differ from the target style. The forward declaration of plat::XmlDocument closes its namespace with a bare brace and no "// namespace plat" comment. The XJ_VALIDATION_INTERFACE macro pads the backslash after "class Name;" out to a column. The comment on Get_CanBeValidated is pushed right with extra spaces instead of the usual three. The same patterns show up in sibling headers such as the one with XJ_MOR_INTERFACE, and in test sources where trailing comments are aligned. Those should get the identical treatment, so the result matches what the formatter produces and is not hand-tuned per file.

Behaviour must not change. The macro still has to expand to a forward declaration plus the Ptr alias, so I only change the whitespace before the continuation. I keep the comment text about the default (absent, empty or not a number gives True) word for word. A rebuild plus the existing validation tests is enough to confirm nothing else moved.